Tests that read our DXF, IGES and PDF files back with independent readers (ezdxf, OpenCASCADE, qpdf/poppler, librecad) quietly skip when a reader is missing. Each test file detects readers its own way, and the results disagree. A CI run can therefore pass while checking far less than it claims. When a reader is absent, a local run should skip loudly, and a run with CI=true should fail. All tests should find and detect the readers the same way.

Right now the CAD validator tests each keep their own HaveEzdxf and HaveOcct, built on a FRUSTIK_VALIDATE_DIR path. HaveOcct looks for the OpenCASCADE headers and an iges_check binary, which is not the same thing as a working reader. The PDF helper looks only for the script and /usr/bin/qpdf, even though pdf_check.sh probably needs poppler too. The CLI tests build their own "fail under CI" logic with getenv("CI") in two places, and they do it slightly differently each time. I want all of this in one place in the shared test helpers. That means a readers directory (FRUSTIK_READERS_DIR), cached probes for ezdxf and for the whole PDF tool set, an IGES probe based on the FRUSTIK_IGES_READER the build produces, and a command string that passes that reader to iges_check through the environment.

A macro, FRUSTIK_REQUIRE_READER, gives every test the same behaviour. It reports through ReaderMissing, which calls ADD_FAILURE under CI=true and otherwise writes a stderr banner, and then it calls GTEST_SKIP. It has to be a macro because GTEST_SKIP returns from the test body. ReadCuttingDxf no longer fails on its own and only returns null. That matters because it is called twice per test, and only the caller should decide what a missing reader means. An empty FRUSTIK_IGES_READER must count as missing. Tests should confirm that each reader check still runs when the tools are present. With CI=true and a reader removed, the test should be reported as failed as well as skipped, not silently passed.